The program's private window-message numbers and custom notification codes are declared piecemeal across several headers and source files, including this page-frame header. That makes it hard to see which numbers are taken or whether two overlap. They should all be listed in one place, with their ranges explained.

This header currently defines the frame requests kFrameSplitTopBottom through kFrameCloseWindow (2026–2029), kFrameChangeKindBase at 2030 plus kinds 1 to 10, and kWindowLaidOut, also at 2030. The only clue that kWindowLaidOut goes to a page window rather than the frame is a short trailing comment. Other numbers, such as kSpeedTestResultMessage, kListSync, and the tab and list notification codes, sit in their own headers or anonymous namespaces. Nobody can check them against each other without hunting through the code.

I'm moving them all into one shared header typed as plain unsigned and int, so it doesn't need windows.h. The frame requests and kListSync get a note tying them to WM_USER or WM_APP, and each message says which class receives it. The shared 2030 is deliberate and gets documented there. Here I drop the local definitions and include the new header. The values must stay exactly the same. Every user of these names needs the include, which is worth a look across the project. A build plus the existing frame split, detach and change-kind behaviour should confirm nothing shifted.